When a write is still on its way as the user signs out, and the server then refuses it, the failure is never seen. The toasts belong to the main layout, and that layout is torn down when the sign-in screen takes over, so the "failed" message has nowhere to appear. The user leaves believing their change went through. A write that fails while the user is leaving should still be reported, over the sign-in screen, in the same toast the main window would have shown. The toast should cover the whole window and follow it when the window is resized.

Today RootView swaps between the sign-in screen and the main layout, and only the main layout carries a toast overlay. A required write started through `write(objects, …)` reports its failure into the shared `Toasts` model in `Objects`. If the session ends first, the model may still get the message, but no widget draws it. The cause is that the overlay lives and dies with the main layout. The message model itself is fine.

The fix I favour is for RootView to own a second `ToastOverlay` on the same `m_objects.toasts`. It exists only while the sign-in screen is up. It is rebuilt in `follow()` whenever the screen changes, raised above the screen widget and the cross-fade, and sized in `resizeEvent`. I could instead move the single overlay up to RootView for both screens. But the main layout already places its toasts itself, so that would mean two overlays drawing the same message on the main screen. So the overlay is created only for `Screen::signIn`, and none at all when no toasts object is given. The main screen should report no sign-in overlay, so the test can check it is absent there.

The tests should pin down the order of events. Sign in, confirm the main screen and no sign-in overlay, then fire a required "blocks:create". Sign out, wait for the sign-in screen, and wait for `toasts.current()` to carry the "mac.failed" copy. Then the overlay exists, is visible, draws exactly one toast and fills `root.rect()`. The `signInToasts()` and `drawnCount()` accessors are probably needed for this. A screenshot test per locale and theme should cover the look. Related work keeps unsent new-space topics as drafts and adds an unsent prompt at quit, so those pieces need to agree on wording.